If a port is stopped while its TCP connect is still pending and then modified, the old attempt is never given up. The "waiting for the connection to end" notice stays up, and the old attempt's late result can be taken for the new link's. Applying new settings should abandon the pending connect and close that notice.

In ApplyPort, a port in VSP_STOP or with VSP_SOCKET_NOT_CONNECTED goes straight to starting a new link if LinkMayStart allows it. A stopped port can still be in VSP_SOCKET_CONNECTING, though. Nothing here drops that attempt, so CloseNoticePending stays set and the notifier keeps showing the waiting notice. When the old connect later reports, it probably gets credited to the new link. So, only in the connecting case, I close the link's socket, reset SockState, clear CloseNoticePending and hide the message dialog before the start logic runs. I do not make the modify wait for the pending attempt to finish: the user has asked for new settings, and holding them back behind an abandoned connect helps nobody.

The test stops the port while a connect is held open. It checks that the notice reads WaitingForConnectionEnd, then modifies the port. After that the dialog must be empty and VspState must be VSP_CLOSED. Once the held connection is released, the port should reach VSP_SOCKET_CONNECTED and no notice should come back.